Saving the index file builds the whole file in memory before writing it. The header, the archive name slots, every entry record and the trailer all go into one buffer, even though the records already sit packed in memory. With a large index this needs a second full-size copy of all the records, so peak memory during save roughly doubles. Save should need memory for little more than the small header. The bytes on disk, and the way the old file gets replaced, must stay the same.

Today `TdorvFAT::Save` reserves one vector sized for the header, the name slots, the second header, `EntrySize` times the entry count, and the trailer. It appends the magic, `Reserved`, `ArchiveCount`, one slot per archive, then `Marker`, `EntrySize` and the count. After that it appends all of `Entries.Bytes()` and a closing `Marker`, and hands the lot to `WriteWholeFile`. The records already live contiguously in `Entries.Bytes()`, so copying them into `out` serves no purpose, and it is the only big allocation in this function.

I'll keep the small parts in buffers and write the records straight from where they are. `head` holds everything up to and including the entry count, and `tail` holds the final `Marker`. I open the destination through `TReplacingFile` and call `WriteBuffer` three times: head, `Entries.Bytes()`, tail. Then `Commit`. I'm assuming `TReplacingFile` writes to a temporary and swaps it in on commit, which would keep the all-or-nothing behaviour I expect from `WriteWholeFile`. I should confirm that, and also confirm that an exception before `Commit` leaves the old file alone. A separate buffer for the four-byte trailer looks wasteful, but it lets me reuse `AppendLE32` for the little-endian encoding.

Edge cases: with zero entries the middle write is zero bytes. I need to check that `WriteBuffer` accepts a null or empty pointer with size zero. If `ArchiveNames` is shorter than `ArchiveCount`, empty slots are still written as before. A test should save an index, some with entries and some without, and compare the bytes against what the old code produced. It should also check that a failing write leaves the previous file intact.